A downloaded memory group carries a flags byte, but nothing reads the frequency and time weighting it was recorded with. Callers need each group to report whether it used A or C weighting and FAST or SLOW response, so the recordings can be labelled correctly.

Today MemoryGroup keeps the raw flags byte alongside the start time, the interval and the dB values. Its only derived helpers are byteCount and endAddress. Anyone who wants to know how a group was weighted has to pick bits out of flags by hand, and that invites each caller to get it slightly wrong. The meter packs the settings into two bits: bit 3 set means A weighting and clear means C, and bit 4 set means FAST and clear means SLOW. The FrequencyWeighting and TimeWeighting enums that MeterModes.h already provides are the natural return types, so I include that header and add two small const accessors, weighting() and timeWeighting(), built on single-bit masks.

I keep flags as the stored field and do not duplicate its meaning into extra members, so a parsed group cannot hold two views that disagree. Every bit pattern maps to a defined answer, so there is no invalid case to handle. A test should check that the sample group's default flags read as A and FAST. It should also set flags to 0x02, which has both bits clear, and confirm that the group then reads as C and SLOW.